This test file does not match the project's automatic formatting rules. The gtest include sits out of alphabetical order among the system headers, and the table of rounding cases in the half-to-even test is laid out one entry per line rather than in the formatter's packed layout. The file should be brought into the formatter's canonical form, with no change to what the tests check, so that formatting checks stay clean.

The formatter sorts includes within a block, so `<gtest/gtest.h>` belongs between `<functional>` and `<limits>`, not ahead of `<cmath>`. For the `cases[]` array in `RoundIsHalfToEven`, the trailing comma plus the short brace-enclosed entries lead the formatter to pack them into aligned columns. The two trailing comments, on the 1.005 and 2.675 rows, break the packing. Each comment has to end its own line, so those rows stay short and their comments get aligned. I am accepting the formatter's output as-is rather than hand-tuning it, because any manual layout would just be rewritten on the next run. I could also add a clang-format off/on guard around the table to keep one case per line. That would be more readable, but it departs from the project convention of letting the tool decide, so I won't.

This is purely cosmetic. The table must keep every entry, in the same order, with the same value, places and expected triples. The comments about 1.005 * 100 being 100.49999999999999 and 2.675 * 100 being exactly 267.5 must stay attached to their cases. The loop that calls `vb::Round` and compares with `EXPECT_EQ` stays unchanged. No new test is needed. It is enough that the existing test still builds and passes and that re-running the formatter produces no further changes.